When a texture file fails to load, the error log prints its path exactly as the engine holds it internally. Other messages about files, such as level, model, dialog, string table and plug-in failures, should name files the way Windows writes paths. Texture failures should follow the same form, so a person reading the log sees one path style throughout and can copy a path straight into Explorer or a shell. Both texture-load failure messages, for missing image info and for failed creation, need this.

In the DX9 render device, CreateTexture builds the full path by joining file->GetPath() and file->GetName() into a std::u16string. It passes that path to D3DXGetImageInfoFromFileW and D3DXCreateTextureFromFileExW. If either call fails, it hands path.c_str() to the file-local LogError helper, which prints the raw text. The engine's internal path form therefore ends up in the log. The other logging sites across the project are moving to Win::ShownPath, and this file should match them.

I'll change LogError to take the path as a const std::u16string& and convert it with Win::ShownPath inside the helper. That puts the conversion in one place, and both call sites just pass path. I could wrap the argument at each call site instead, as several other files do. But every use of this helper names a texture file, so doing it in the helper makes it hard to forget when a new message is added. I'll rename the parameter and add a comment saying the helper is for file paths.

The D3DX calls must still get the unconverted path.c_str(). Only what is logged changes. The helper keeps its Global/ErrorLog null check. The ShownPath temporary lives until the end of the Print call, so passing c_str() directly is fine. A test should make a texture load fail on a nonexistent file and check that the logged line carries the ShownPath form of the joined path for both messages. It should also check that loading itself still uses the original path.